When the host closes the plug-in's library after its last instance, a thread the library started can still be executing the library's own code. A detached thread even reports that it stopped before its final instructions have run, and nothing can wait for it. If the code is unmapped at that moment, the host crashes later, somewhere unrelated. The library should stay loaded once it has been loaded, and every one of its threads should still end with the last instance. This must hold with two copies of the library on the LV2 path, and the unload tests should check exactly that.

Today the unload tests treat unmapping as the goal. `expectGone` asserts with `EXPECT_FALSE (isMapped (library))` and complains that the library "stays loaded, so this test shows nothing". The two-copies test expects the first library to disappear. The UI-only-copy test expects the copied library to be unmapped once its UI closes. On top of that, the executable interposes `pthread_detach`: via `dladdr` on the return address it counts calls made from any `libTolvane` object. `TheLibraryLeavesNoThreadOfItsOwnDetached` then demands that count be zero after one instance with an editor.

That detach check exists because of a race I cannot close from inside the library. A thread signals its owner as it stops, but it still runs a few instructions in the library after that. If `dlclose` unmaps the code in that gap, the thread faults later. Policing detach only catches one way into the race. The sturdier answer is that the library keeps itself loaded after the first load; how it pins itself is in the library code and probably still needs a look there. Once the code cannot go away, a thread finishing its last instructions is harmless. The requirement that matters to the host is unchanged: no thread of ours outlives the last instance. So the interposer, its atomic counter and the detach test all go. `<atomic>` is no longer needed.

I keep the thread comparison in `expectGone` exactly as it is, and turn the mapping check around. `isMapped` must now be true, with the message "was unloaded". The two-copies test gets the same flip for the copy that closes first. In the UI-only case I drop the mapping assertion after resetting `uiLibrary`, and keep only the check that the threads settle back to those present with the plug-in alone. The module test in the other host gets the same inversion, and the header comments are updated to say the code stays.

Two tests repeat the same loop: load the bundle, do something, run audio, leave scope, check. I factor that into a helper template that takes a body with the plugin and the round number. I also add a small method that opens the instance's own UI, shows it and closes it. `rounds` moves above the fixture so the helper can use it. Inside the lambda an `ASSERT_` returns only from the body, so `plugin.run (8)` and `expectGone` still run for that round. That is acceptable, because `HasFailure()` stops the loop afterwards. For the first test I use `EXPECT_TRUE` on the UI helper, though with `ASSERT_TRUE` a failed open would not skip the audio run either.

With fifty rounds of editors opening against a bare X server, the parent window matters too. Without a window manager, the framework asks for properties of atom 0. Xlib, hitting that error on two threads at once, can hang for good. So the test window interns the usual WM and EWMH atoms before installing its permissive error handler.

What the tests should pin down: after each round the library is still mapped, and the thread names equal those before the first load. This holds with and without the editor, whichever of two copies closes first, and when a second copy serves a UI with no instance of its own.